The records the engine sends to the page and the bridge, such as the project card, folders, jobs and the snapshot, are each declared in whichever module builds them. Each is serialized by its own hand-written JSON function. Nothing checks the exact text they produce: key names, null against absent, number forms. The page and stored files depend on that text. We want these outgoing records declared in one shared place, written the same way, and covered by tests that pin their exact output, with no change to what consumers receive.

Right now engine::views declares ProjectSummary itself, a plain struct with ids as decimal strings, optional fields, counts and audit_step defaulting to "idle". It also provides to_value, which builds an nlohmann::json by hand. That function emits camelCase keys, writes absent optionals as null through or_null, and writes the enums through three different helpers: quor_core::to_text, storage::enum_text and settings::enum_name. Job and JobStatus live in engine::jobs, written by job_to_json. Folder and Snapshot each have their own to_value in the snapshot code. So every record has its own struct and its own writer, and nothing shared guarantees that the key sets, nulls and enum spellings stay consistent.

I'm moving the ProjectSummary declaration and its to_value into engine::api. The header then pulls in engine/api/snapshot.h and re-exports the record with using api::ProjectSummary and using api::to_value. Because of that, summarize_project and the code that reads summary rows keep compiling unchanged, and callers that write views::to_value still resolve. I could leave the struct where it is and only add tests, but then the writers stay scattered. The job header moves Job the same way. jobs_to_value stays as a list helper, and publish_job calls api::to_value. The json_writers and settings includes in the summary source drop out once its writer is gone.

Watch the enums. In the test, kind now uses quor_core::ProjectKind instead of storage::repos::ProjectKind. Whether summarize_project still assigns the repo kind cleanly needs a look. The new tests should pin the exact dump text of a full card and a bare one, so the optional fields come out as null. They should also pin the folder, job and snapshot shapes, including negative order and an empty market list, so the output keeps matching the declarations.